The FIR filtering and FFT paths are slow. Each output sample's circular dot product runs as a plain scalar loop, and every FFT call recomputes the bit-reversal order and calls cos and sin for every butterfly group in every stage, even when the same size and direction are used over and over. Both should get much faster on modern x86 CPUs and still run on older ones. FFT results must stay exactly as they are now. The dot product may round differently in its summation order, but not in its products.

Right now CircularDot makes two scalar passes over the circular history, one from position to the end of d and one from its start, and adds h[k] * d[...] into a single accumulator. Fft takes a power-of-two n and an angle step theta. It runs a bit-reversed counter to swap pairs, then performs log2(n) butterfly stages. Every group in every stage recomputes cos(theta*q) and sin(theta*q), with q advanced as a bit-reversed counter whose first bit is n/4. That is roughly n trig pairs per call, and the result never changes for a fixed n and theta. It is probably where most of the FFT time goes for the sizes we use repeatedly.

For the dot product I'll write a Dot that handles one contiguous run, and CircularDot will call it twice: once on h with d+position for first = n-position elements, and once on h+first with d for position elements. Dot keeps sixteen lanes in four four-wide accumulators, then a four-wide tail, then a scalar tail. This changes the order of the additions, and I accept that. Every product must still be rounded on its own, though, so I want no fused multiply-add. I'll build it with target_clones("avx2", "default") and not with an arch that brings FMA along. As far as I know, the plain avx2 target doesn't enable fma, so a*b stays a separate multiply. Loads go through memcpy into a GCC vector type, because the history offsets aren't aligned. The vector type is never passed as an argument, so the two clones keep the same calling convention. Edge cases are position 0, where the second run is empty, and lengths below 4 or 16. The tails cover those.

For the FFT, my first idea was to hoist the trig out of the group loop. But the twiddle for group g is the same in every stage: q restarts at 0 and a stage of half-size h uses the first n/(2h) values. So one table of n/2 twiddles, plus the list of (i, r) swap pairs, captures everything. I'll cache these per thread in two slots, keyed on n and theta compared exactly, so a forward and an inverse transform can alternate without rebuilding. Rebuilding clears n first, so a half-filled slot never matches. The values come from the same cos(theta*q) expressions as before, so they are bit-identical.

The butterflies move into their own cloned function. Stages with h = 1 and 2 stay scalar. From h = 4 up, h is a multiple of 4, so j steps by four with no remainder, and each lane does exactly the same subtract, add, multiply and subtract per element as the scalar code. Again no FMA, so the output should match the old Fft bit for bit. n = 1 returns early. For n = 2 the twiddle counter has first bit 0, and NextReversed with first = 0 just returns its input, which is harmless.

I need to add cstring for memcpy. Callers of Fft and CircularDot keep their signatures. Anything that compared filter output with exact equality still needs a look, because the summation order changes.

Tests should check that Fft matches a straightforward reference implementation exactly, for n = 1, 2, 4, 8 and some larger sizes. They should alternate forward and inverse angles and then bring in a third theta to force eviction and reuse. For CircularDot, I'll compare against a sequential sum within a tight tolerance. The cases should cover position 0, position n-1, and lengths that aren't multiples of 4 or 16.